When a Unix folder under Wine holds two names that differ only in case, such as html/faq.html and html/FAQ.html, Windows sees them as one name. Whichever one is moved, the other blocks it, both on the disc and when it is brought back. Both files should be left where they are and reported by name, and the run should still exit with status 2.

Today measurenames looks at each name on its own. It marks a name name_not_windows when win::foreignname rejects it, and otherwise measures it with filelength. Two case-twins each pass that check alone, so both get planned, and moving one collides with the other. The fix is to look across the whole listing first. I convert each name to wide and upper-case it with CharUpperBuffW, which uses Windows' own case mapping and not a narrow tolower. I key an unordered_map on that form, and a collision marks both entries, so neither twin is favoured. The twin check comes before the foreign-name check, so a twin gets name_case_twin. Names that fail to convert, or convert to an empty string, are skipped in this pass.

The new error needs its own message, probably "another name in its folder differs from it in case", and its value must be added to discmixerr. That still needs a look. The test adds html/faq.html and html/FAQ.html alongside the existing foreign names. It should pin down that both twins are reported with that message, that both still exist as regular files afterwards, and that the status stays 2.